The main window class is overloaded. It owns the packet store, the capture session, the timers, and the View Options filter controls directly. The other windows reach into that state freely. Capture handling and the filter editing should be split into separate parts with clear ownership, so the main window stays thin and maintainable.

Today TForm1 declares Store and Session as public members. RadioButton6 lives directly on the form. AddPacketRow reads RadioButton6->isChecked() to decide the row marks it hands to PacketList->Append, along with the record from Store.Record(Number) and ViewSettings.IpText. Once capture moves into a CaptureController and the View Options controls move into a FilterEditor held as TabControl3, this file no longer sees the store's header through TForm1.h. That header will only forward-declare PacketStore. The radio button now belongs to the editor.

So in this file I include core/store/PacketStore.h and gui/widgets/FilterEditor.h directly, and I reach the button as TabControl3->RadioButton6. Store itself stays a name on the form, probably a reference bound to capture_->Store(), so Store.Record keeps working. The bad_alloc path needs nothing new. A test should check that new rows are still marked according to that radio button and the current IpText.